Every call of a script function through a plain call or a method call builds a fresh argument value list, even when the called function never looks at `arguments` and only reads its named parameters. On call-heavy scripts this per-call overhead is wasted work on the hottest path. Calls with a small number of arguments to such functions should skip it. Script-visible behaviour must not change: evaluation order, `this`, what `arguments` shows, and the rule that an object argument freed while the arguments before it are evaluated turns undefined.

Today both CallOrIndex and MethodCallOrIndex do the same three steps when the callee is a function. They call BuildArgumentList on the chain, which sizes a new list with chainLength and evaluates the arguments into it from last to first. Then they call setAccess(callee, 1) and hand the list to CallFunctionValue. The only difference is the self they pass: CurrentTable->GetThis() for a plain call, and the boxed value or ToScriptObject(owner) for a method. So one shared entry point that takes the callee, chain, result and self fits both, and each call site shrinks to a single line.

The list can't just be dropped, because it does more than hold values. An object placed in it is linked, so if that object is freed while the earlier arguments are still being evaluated, the list's value turns undefined instead of dangling. A plain stack array has no such link. My plan is to evaluate into a fixed std::array, capped at directArgumentLimit (8), and only while every value so far is a non-object. At the first object I break out, make the list after all, copy in the values already evaluated (positions i through count-1, the object included), and evaluate the rest with the same last-first loop. To avoid writing that loop twice, I'll pull it out of BuildArgumentList into a helper, fillArguments, that takes a start position. Forcing the list whenever an object shows up, rather than adding liveness tracking to the array, keeps the existing guarantee in one place.

The direct path also depends on the callee. takesDirectArguments has to confirm it is a script function whose body never names `arguments`. Anything else, and any call with more than eight arguments, goes through the old sequence unchanged. callScriptDirect in the call code then has to bind parameters from a raw pointer and count instead of a list. Separately, the symbol table's PopLocalTable will keep `this` linked on a table it parks as a spare, so a repeated call on the same object doesn't relink it. In the new code setAccess is only called on the general path. I need to check that the direct path, and its fallback once an object appears, don't need it for the callees they can reach.

Edge cases. A call with no arguments has a null chain, so the loop never runs and it goes straight to callScriptDirect with count 0. If the object is the tail of the chain, chain->Left is null and the fill helper must handle that, which it does because its loop tests the chain first. Evaluation order has to stay last-first on every path.

Tests should cover:
- calls with zero, one, eight and nine arguments, checking that parameters get the right values;
- a function that reads `arguments`, so it still sees a complete list;
- an object in the middle of the list while the other arguments are primitives;
- side effects in argument expressions, to confirm the order;
- method calls, including on a string owner, so that `this` is right;
- an object argument that gets freed by an earlier argument's evaluation and must arrive as undefined.